The photo panel shows pictures without colour management, even though the viewer now has a colour target for the screen. Photos with an embedded profile, such as wide-gamut or CMYK JPEGs, look wrong on screen. The panel should draw every picture for the current colour target. That applies to a normal load, a refit, and pictures prepared ahead by read-ahead. When the target changes, the panel should redraw.

Right now TPhotoImage passes PhotoView the stretch filter, max-crop setting and device pixel ratio before loading and fitting. It never passes the colour target, so the view's decoder keeps its default of management off. Pictures read ahead are also keyed by PanelLayout, which carries size, fit choice, filter, orientation and ratio but no colour. A picture prepared ahead for one target could therefore be adopted after the target has changed. I'll call View.SetColour(Colour) in LoadPicture, before the read-ahead Take, and in FitAndShow next to the other settings. I'll also add Colour to the PanelLayout that Layout() returns, so Take only hands over pictures that match.

PhotoView::SetColour returns early when the target is unchanged, so calling it on every fit costs almost nothing. When the target does change, it drops the prepared display and any source pixels, so the next fit decodes again. PanelLayout and the read-ahead side probably need a colour field and an equality that includes it; I still need to check that. A test should load a picture, change Colour, refit, and confirm the picture is decoded again. It should also confirm that a read-ahead result made under another target is refused by Take.